The desktop program, tollgate-desktop, has no way to report its version. Users and packagers should be able to run it with --version and get the program name and version printed, without a window opening. The check must also work on a machine with no display, as --help already does, and the usage text should mention the option.

In main, before Qt is touched, a loop scans argv for --help or -h, prints kUsage and returns 0. That ordering matters because Qt aborts when it finds no display. There is no version handling at all. The simplest fix is another branch in the same loop: on --version it prints "tollgate-desktop" followed by tollgate::cli::kProgramVersion and returns 0. I pull that constant in from cli/reference.h, which the CLI side also includes now, so both programs report the same version string instead of each keeping its own. I update the comment above the loop and add "| --version" to kUsage.

The loop returns at the first argument that matches either check, so with both --help and --version the earlier one wins. Other arguments are still left for the later parsing. A test, probably a smoke test with no display set, should pin down that --version exits 0 and prints exactly one line starting with "tollgate-desktop " followed by the version. I still need to confirm that the build links the desktop target against the library that defines kProgramVersion.